The per-axis step of the node lower bound in `node_vertex_bound` always evaluates its terms in one fixed order: the fused square of d added to the running bound, minus e squared, minus slope times q. A precision or arithmetic policy cannot choose a different evaluation order or rounding scheme for that step. We want policies to be able to supply their own per-axis evaluation while all existing policies keep today's behaviour unchanged.

Today `node_vertex_bound` clamps q into the node box on each axis and then folds that axis into `acc` as `(A::mul_add(d, d, acc) - e * e) - slope * q`. The only point a policy controls is `mul_add`. So a policy that wants a different order, for example subtracting e² before adding d², or using compensated arithmetic over the whole step, has no place to hook in. The expression is also written out twice, once for x and once for y, so changing it means editing both copies.

I plan to move that expression into a small templated helper, `node_axis_bound<A>`, and call it from both axis blocks. The helper uses `if constexpr` with a requires-expression to look for a static `A::node_axis(acc, d, e, slope, q)`. If the policy has one, the helper calls it. If not, it runs exactly today's expression, so existing policies keep the same order of operations and the same results. I prefer this detection over adding a required member to every policy, because a required member would force edits across policies that have no reason to change.

The helper needs `VORN_HD` so it still works on the device side. A test should check that a policy without `node_axis` produces bit-identical bounds to the current code. It should also check that a policy with `node_axis` actually has its version called, on both the x and y axes.